The results log view exposes its engine log object and a flattened text dump of it only so tests can look inside. That leaks engine internals through a widget's public API. I want the view to stop offering that accessor and the text dump. The bold-overstrike rendering test on dense screens still has to check that the log text left of the marks column comes out crisp.

Right now the overstrike test draws its expected image by walking picture->log().pieces(). It skips the marks and draws each text piece overstruck in the widget's palette colour, clipped to the contents rect. Then it takes the marks' column from the second piece's x and compares the region left of it. That test is the last reason to keep ResultsLogView::log() public. logText(), which joins the pieces of each line with a space, goes too, since I am taking the test hooks off the view's header. Other callers of either function still need a look.

Without the accessor, the test can rebuild the same layout itself. It builds a QtTextMetrics from the widget so the engine measures in the box's font. It sets the visible height to the contents rect height and writes the same sixteen lines with writeResultLine. Mirroring the engine this way is better than keeping a friend or test-only getter, because it tests placement through the engine's public API. It only matches if the view wrote the same state, answer and verdict sixteen times, and if the metrics agree with the view's own. The mark column then comes from this local log's pieces().at(1).x. The assertion still needs to pin down that the crop left of that column, across the full box height, matches pixel for pixel.